Playback, or a take being recorded, is cut off whenever the sound server goes quiet for a few seconds. That happens on a busy machine, for example during a full test run, even though the server is working and then goes on. A working server that is merely slow should not end playback. A server that has really stopped must still be caught, and in good time.

Today AudioTransport treats a stream as lost with its sound server once the device has not called it for kSilentSeconds on the scheduler's clock, and that limit is 2.5 s. A working server held up by a loaded machine can stay silent well past that, so playback and takes end for no real fault. I will raise the limit to 8.0 s and say in the constant's comment why a gap of several seconds is normal. I am keeping a fixed silence limit rather than changing how a lost server is detected. The limit only has to sit above the gaps a working server shows and still catch a stopped one soon.

The test ADeviceThatStopsCallingEndsPlaybackWithANote now has to pin both sides of the limit. After the device stops calling, playback must still be running with no failure at a 6 s gap. It must still be running just under kSilentSeconds, and it must have stopped 0.1 s past it. The null-sink test also needs more room for a slow server. That means a longer capture and a longer wait, and opening the stream the way the program does, off the window's thread, within kStreamOpenLimit. Its gap-merging check must treat a play that resumes past where it stopped as the same play.